The fallback name this program hands to Qt, used when it is started without an argv[0], is a hard-coded literal here. It should come from the program's single shared name, so the name cannot drift between places that report it.

Today `RunApplication` keeps a `static char programName[]` holding "h12-viewer" and passes it as the fallback argv[0] to `QApplication`. I want that fallback to come from the shared `kProgramName` instead. Qt wants a mutable `char*`, and it keeps argc and argv for the life of the application. So I copy the constant into a static `std::string` and use `data()`, which gives a writable buffer with static lifetime. The alternative is a `const_cast` on the constant, which would hand Qt writable access to read-only storage, so I avoid it. The fallback still applies only when argc is 0 or argv[0] is null.

Alongside this, the x11 header becomes `x11_display.h`, so this file's include changes too. `Flush` goes away, so `QtRuntime::DoEvents` calls `xcb_flush` directly behind a null check. `StartingOnX11` now answers true only when `QT_QPA_PLATFORM` starts with "xcb". An empty value no longer counts, so whatever sets that variable probably needs a look. A test should start with argc 0 and check that Qt's application name matches `kProgramName`.